The text stamp's missing-character note builds its own copy of the "no installed font has …; drawn as the missing-glyph box" wording, which is already written out elsewhere for the run's missing-character messages. The two can drift apart. The stamp's log line and note should always use the same words as the run's per-place messages.

Today CStampText::AfterPages sorts and de-duplicates mMissingPages. It then concatenates "page "/"pages " with PageList and appends ": no installed font has ", host::describeCharacters(mMissing) and "; drawn as the missing-glyph box". MissingCharacters::Messages builds exactly the same sentence inline for each Place. The wording lives in two places, and an edit to one would silently leave the stamp's log line and Note out of step. I could make the stamp register itself as a place in a MissingCharacters collection. That would fold the stamp's message into the run's list, which changes where it is reported, so I won't do that.

Instead I'm adding a static MissingCharacters::Message(place, characters) that holds the sentence. Messages() will use it, and AfterPages will call it with the page prefix as the place. This probably needs the include of the MissingCharacters header. The singular/plural choice and the ", " prefixes stay in the stamp. A test should check that the stamp's message for one page and for several pages matches the text the run produces for the same characters, including the "page " versus "pages " wording.